Turning the volume above 1 distorts the sound today. Samples are multiplied by the gain and any result past the 16-bit range is clamped, so the crests of loud material are cut flat. Ordinary film and music masters already peak near -3 dBFS, so even a modest boost audibly clips them. Volumes above 1 should make quiet passages louder by exactly the gain while keeping every sample below full scale and keeping waveform crests round. Volumes up to 1 should scale exactly as they do now, truncating toward zero.

Right now the player's fill path calls the static applyGain on each chunk before copying it to the device. That skips the work at a gain of exactly 1. Otherwise each sample goes through scaledSample, which multiplies, truncates toward zero, and clamps to 32767 or -32768, returning 0 for NaN. At gains at or below 1 this is fine. Above 1, every sample past 32767 divided by the gain gets pinned to the rail. A 1.5x boost of a loud sine flattens a sizeable part of every crest, and the old PlayCommand test even asserted that flattening as the intended behaviour.

Clamping is the cause, and tweaking it cannot fix it. A soft-knee curve applied per sample would still bend the waveform at every crest, and the test wants round crests. I want a proper limiter with lookahead. It keeps a short delay line so it can see a peak coming and lower the gain smoothly before the peak arrives. Its output ceiling should sit a little below full scale, so that nothing lands on ±32767. Because it carries state across calls, it has to be an object owned by the player, built with the device sample rate and channel count, and used in place of applyGain. It should take the volume on each call and report its delay in frames so that tests can compensate for it.

The delay brings duties of its own. dropHeldAudio already resets the resampler because that holds samples from the old position, and the limiter now holds them too, so it must be cleared there. Its tail also only leaves once later callbacks push it out. The test that checks a new output plays silence until resumed therefore needs to wait for a few more device requests after the feed runs dry, or the last audible samples are still sitting in the limiter when the captured samples are read.

For gains at or below 1, I keep the old arithmetic exactly: scale and truncate toward zero, with no limiting. Gain 1 leaves -32768 and 32767 untouched, gain 0 gives silence, and a NaN gain gives 0. For gains above 1, a signal that still fits after boosting must come out as exactly the input times the gain, truncated, so quiet passages lose nothing. Extreme gains such as 100 or infinity must still respect the ceiling. In those cases the first crest out of silence cannot be shaped in time and gets flattened, so the roundness check only starts after a fiftieth of a second there.

The limiter tests run the input through a helper. It pads the input with delayFrames of silence per channel, feeds it in device-period pieces of 4096 samples (rounded to whole frames), and drops the leading delay, so the output lines up sample for sample with the input. With 1 kHz stereo sines at several levels and gains, I check three things: the peak never exceeds the ceiling; limited cases reach above 98% of the ceiling, so the boost is not wasted; and no nonzero sample repeats more than twice in a row on a channel. A clamped crest at this rate would repeat many times.

The device-level gain test can no longer use ±30000 in its pattern, since those values would now be limited and not scaled. I switch to values that fit at 1.5x, so it still proves the gain reaches the bytes the device writes. The PlayCommand volume test changes in the same way: it uses a -3 dBFS tone, exact scaling at 0.5 and 1.2, and for 1.5 it requires no sample at full scale, a peak within half a dB of it, and an unchanged dominant frequency.